The packet queue keeps accepting packets after it has been aborted, even though nothing will ever take them again. If a reader stops on its own, for example when the video filters cannot be built, the writer keeps filling a dead queue. An aborted queue should refuse every new item until it is started again.

Today `Append` takes the lock and pushes the item, bumping `FCount` and `FSize`, without looking at `FAbort`. `Put` returns 0 whenever the data can be kept. After `Abort`, every get fails, but puts still succeed, so items pile up until `Start` empties the queue. That becomes a real problem once the video thread can give up by itself. It aborts and flushes its own queue while the read thread keeps going. I could make every caller check a gave-up flag before putting, but the queue already knows it is aborted. Refusing there covers packets, flush markers and drain markers for every caller at once.

`Append` will check `FAbort` under the lock and report whether it kept the item. `Put` returns -1 when it did not, which its contract already allows, and the released packet goes with the dropped item. `PutFlush` and `PutDrain` drop their markers silently. The header comments need updating to match. The test should abort the queue and join the reader. It then checks that a real packet gets -1 from `Put` and that a drain marker is dropped. `Count` and `Size` should both stay 0, and `Size` matters here because it counts node overhead. Finally, `Start(8)` should leave exactly one item, the flush marker.